When saving the secret store fails, for example on a full disk, the message often gives no useful reason. A short write or a cut-short flush leaves Qt with no error text. The message should carry the system's own words, such as "No space left on device", so users know what went wrong.

Today the secret store's save makes one call to tmp.write and compares the count it returns, then calls flush and syncFileToDisk. Every failure path reports tmp.errorString(). A short write gives Qt no text, so the message says only "Unknown error". A flush cut short likewise keeps the rest in its buffer and names no reason. The whole-file code already solves this privately. Its writeAll keeps writing after a short write until a call fails and sets errno. Its reasonOf falls back to the system's reason for errno when Qt has no text.

Rather than copy these helpers, I'll make them public in this header as writeEveryByte (with a QByteArray overload), flushToDisk and failureOf. flushToDisk retries a failed flush once, because the second try fails at once and names the reason, and only then syncs. Every existing use of reasonOf gets the new name. The secret store needs errno cleared before open, and failureOf used there too. Tests should check that a simulated full disk gives the system's reason rather than "Unknown error".